Pasting hexadecimal written the usual way into the hex edit loses digits. "0xDEADBEEF", "$FF" or "DEAD BEEF" have their prefix or blanks counted as characters, so the last digits fall off the fixed-length field. Such pastes should yield the full value, as if only the digits had been typed.

Right now the base edit's PasteText just calls paste(), so the clipboard text goes in as it is. The hex edit only holds as many characters as the value has digits, up to FMaxLength. A "0x", a "$" or spaces use up some of that room, and the trailing digits get cut. I'll add a virtual hook in the base edit that returns the text a paste should insert. By default it returns the clipboard unchanged. PasteText will still call the plain paste() when the hook returns the same text, so every other edit behaves exactly as before, and it will call insert() when the text differs.

The hex override trims the text, drops one leading "0x" (either case) or "$", and removes inner whitespace. If the result is empty, longer than FMaxLength, or contains a character IsValidChar rejects, I return the clipboard untouched so normal handling applies. With FAllowAllChars set I leave the text alone. The test should paste prefixed, mixed-case, spaced and newline-padded strings, plus short ones like "0x1f" and "12", and check AsFixedUInt each time.